Recovering a deleted non-resident file today copies whatever stale bytes its clusters hold between the initialized size and the real size. NTFS reads that span as zeros, so the recovered file should also hold zeros there and match what the file actually contained.

Right now ReadData takes only the real size from the non-resident header and hands it to ProcessDataRuns. ProcessDataRuns sizes the buffer to realSize and reads each run up to realSize. The initialized size at offset 56 is never looked at, so leftover cluster contents after it end up in the recovered data. I want ProcessDataRuns to take an initializedSize parameter that defaults to UINT64_MAX, which keeps existing callers unchanged. The read limit becomes the smaller of realSize and initializedSize. The buffer is already zero-filled to realSize, so anything not read stays zero without a separate clearing pass. The unread-bytes count should not grow, because these bytes are zero by design and not lost.

In ReadData I read the u64 at 56 only when FieldFits says it is present, and otherwise fall back to realSize. Tests need to cover both layers. One calls ProcessDataRuns directly with an initialized size inside the first run and expects zeros after it and unreadBytes of 0. A record-level test sets offset 56 to 300 and expects byte 299 to match the pattern and the remaining 700 bytes to be zero.